The common dialog unit keeps its state in one bundled file-dialog structure. It needs to hold the dialog's mode, the chosen file path, the offered file types, the selected type and the name a save dialog proposes, each as its own property, so scripts can read and set them independently.

Right now each Unit carries a single FileDialogState member, `dialog`, for the common dialog. Whatever goes through it has to follow that struct's layout. I want the Unit to own these properties directly: a mode as int64_t, the resulting path as a GB18030 string, the offered types as a GBK string joined with ";;", the chosen type index, and a proposed name for saves. These sit beside text, geometry and backColour, where the other per-unit properties live, which keeps property get and set handling uniform.

Every place that touches `unit.dialog` has to move to the new fields. That includes the code that opens the dialog and copies results back, and probably the FileDialogState definition if nothing else uses it. Encoding is the edge to watch. Paths are GB18030 while the type list is GBK, so the conversions at the dialog boundary must match. Tests should check that the mode, the types and the proposed name reach the dialog, and that the picked path and type index come back correctly, including with an empty type list.